The main window's unit references are hand-written hexadecimal numbers: the window id, each unit id and each unit's type id are typed in separately from the window description that actually defines those units. Nothing ties the two together, so if the description is regenerated or a unit is renumbered, the references silently stop matching. Clicks would then go to no routine, and property reads would hit missing units. The unit type constants have also moved to the form layer of the runtime. The references should be derived from the window description itself, so a mismatch fails to compile.

Right now this header defines kMainWindowId as the literal 0x52010001. Each UnitRef in the units namespace pairs that window id with a raw unit id, such as 0x16010010 for 按钮1 or 0x160117EE for 图片框1, and a type id from korvex's core unit type header, such as kTypeButton or kTypePictureBox. The Chinese comments are the only link from each number to a named unit in the window. The routines use these refs to address the window's units through the services, and kPictures lists 图片框1 through 图片框6 in box order.

The trouble is that the window itself is now built from the program's window description. The runtime hands it to the front, and the Qt front walks form.units, keys widgets by u->id, and looks up the window with form::kWindowUnitId. UnitModel is also filled from the same units, keyed by id and typed through KindOfType on the form::kType… constants. So every id in this header has to equal an id in the description. Today that equality is only a coincidence of copied numbers. The type constants have moved too: KindOfType and the Qt front both use them from runtime/form/unit_types.h under korvex::form. The old core include path and the unqualified korvex::kType… names are probably gone or about to go, so this file has to follow.

I'll include the main window's description header and take everything from there. The window id becomes korvex::form::kMainWindowId, and each unit id comes from named constants in a unit namespace that the description header probably provides: kWindow, kQqSupport1, kCommonDialog1, kMenuPlay, kMenuSavePicture, kListBox1, kPictureBox1 to 6, kStatusBar1, kButton1 to 3. From inside pixaroo::units, the unqualified unit:: lookup should resolve to that namespace. I need to check it does not collide with anything else named unit. Type ids switch to korvex::form::kType…. I'm keeping kMainWindowId and all the UnitRef names unchanged so the routines need no edits. Only where the numbers come from changes.

Another option the code suggests is to look units up at runtime by name through form.FindUnit. That would make the refs non-constexpr and push failures to run time. Constexpr names taken from the description keep kPictures and every ref usable in constant contexts, and a renamed or missing unit becomes a compile error. Leaving the literals and adding a comment would change nothing about drift.

There are a few edge cases. The refs still carry a type id written by hand, so a unit whose type changes in the description would not be caught by the compiler. UnitModel::Kind would then quietly answer the new kind, and operations such as ListAdd would do nothing. kWindow must match form::kWindowUnitId, which the front treats specially. Menu entries are skipped as widgets but still have to exist as units. The pairings I'm keeping are easy to swap: button 1 is update, button 2 is previous, button 3 is next. The mapping kPicture6 to kPictureBox6 is another one to get right.

A test should parse the embedded description. For every ref in this header, it should check that the form has a unit with that id and that the unit's typeId equals the ref's type. It should also check that the ref's window id equals the description's window id, and that kPictures lists picture boxes 1 to 6 in order. Where the description header's constants are constexpr, static_asserts can pin the known ids, for example that the window unit equals form::kWindowUnitId. I still need to check whether other program files include the old core unit_types path and need the same move.